The skin engraving on the face has got fussy. In the half-tones the lines break into rows of pointed flicks and dots, so the cheeks read as a stipple screen rather than as engraved lines. Every other line drops out at a different tone, and the whole ruling tilts down across the face. The face also sits under its own, more sideways light. I want the face ruled as before: continuous lines that bow symmetrically with the head, thicken with the shade and fade to clean paper in the lights, under the same light as the rest of the figure.

Right now `InchiostroPelle` gives each skin line a width from its own threshold. The threshold is `kSogliaPari` or `kSogliaDispari`, chosen by the parity of `std::lround(f * righe)`, and the width is `1.4 * pow(t - soglia, 1.4)`, capped at 0.8. Below `kSogliaLinee` a second stage cuts the line into flicks `kTacca` pixels apart along x. Neighbouring lines are offset by half a flick, and at `kSogliaPunti` the flicks shrink to dots `kPunto` wide. On top of this, `Livello` subtracts `kPendenza * x`, so every head line falls from the lit side to the shaded one. All of this was built to read a half-lit, half-shaded face. The other half of that scheme is the sideways `kLuceVolto` and the separate skin shadow curve in `Tono`.

That is where the trouble comes from. The flick stage puts a regular dot pattern over most of the face's middle tones. The parity thresholds turn the half-tones into alternating full and empty lines. The slope breaks the face's symmetry, so the lines no longer follow the outline into the chin on both sides. I do not want to tune these constants further. I want to go back to one width law shared by every line: `min(0.8, 0.02 + 1.3 * pow(t, 1.8))`. It is continuous in t, does not depend on x or on the line's index, and grows smoothly into the shade. The small 0.02 floor does not leave hairlines in the lights. The `svanisce` factor already scales coverage by the width relative to `g1` and the sample count, so a line that thin fades out before it reaches paper. With that law in place, `kSogliaPari`, `kSogliaDispari`, `kSogliaPunti`, `kSogliaLinee`, `kTacca`, `kPunto` and the `dispari` test have no use and go.

In `Livello` I drop `kPendenza` and its term. The head lines then come from `arco * tondo` and the smoothed features alone, so each line is mirror-symmetric apart from whatever asymmetry `Lineamenti` itself carries. The comment needs to say that the lines run with the outline into the chin, not that they fall toward a shaded side.

The crossing set stays as it is, cut at a tone of 0.5 and widening by 1.5 per unit up to 0.5, and still kept off the nose and jaw. `kSogliaCroce` has only that one use, so I inline the 0.5 and drop the constant rather than keep a name for a single literal.

The lighting has to change with all this, because the flicks and the slope were answers to the sideways face light. In `Tono` the skin goes back to `kLuce` and the shared shadow curve, `(0.92 - luce) / 0.7`. I remove the eye-socket Gaussian and the half-tone on the lit side near the outline, since both belonged to the same scheme. `cupo` for the face goes from 0.5 to 0.56, so the face still reaches a decent dark under the frontal light. I should check that no other code reads `kLuceVolto` or the removed constants.

A test should check that the skin ink at a fixed tone does not vary along x within a line, which means no flick period. It should check that two adjacent lines at the same tone get equal width. It should check that ink rises monotonically with t and is close to zero at t = 0. It should check that `Livello` for the head gives equal values at ±x wherever the features are symmetric. Finally, it should check that the crossing set only appears above 0.5.